On a desktop, the program's window opens at the same default place and size every time. Whatever the user moved or resized it to is forgotten at exit. The window should open where the user last left it, at that size, so they don't have to arrange it again on every start.

Today AppSettings holds things like the units, tab, log level and nearby settings, and reads and writes them through its store. Nothing in it describes the desktop window. The display side is gaining a way to show the window at a given placement and to report where it stands. So the settings need a small value to carry that between runs. I'm adding a plain struct with x, y, width and height in desktop pixels, plus a defaulted equality so it fits the existing getter and setter macros. A width of 0 means no place has been kept.

I'm keeping it as its own settings type rather than reusing the display's placement struct, so the model header doesn't have to include platform UI code. The app and the main window convert between the two.

Reading should accept only four whole numbers with nothing after them, and sane positive sizes. Anything else leaves the field at its default, so the display picks a size itself. Writing happens only when a width has been kept.

Tests should check that a kept place round-trips through save and read. They should also check that malformed text, zero sizes and oversized values are all ignored.